Reading a small text file beside the game has no size limit, and rewriting one keeps only its permission bits: it drops the owner and group, ignores another program's lock, and leaves stray temporaries from interrupted writes. Reads should stop early, and rewrites should preserve ownership and leave the folder clean.

The header promises that OpenPlainFile opens only plain files, and that ReplaceFileText replaces the text through links atomically, keeps permission bits and skips files it must not touch. It promises nothing about size, so a huge file is read to the end. A renamed-in file probably takes the writer's owner and group. A killed writer can leave a temporary beside the file. So I cap reads at a shared PLAIN_FILE_BOUND of 64 KiB and keep owner and group. When this user may not give the new file that owner or group, renaming would silently change it, so I write in place. I wait at most a second for another program's lock. I do not keep set-id and sticky bits and say so. I clear leftover temporaries.

Tests should check reads at sizes just under, at and over the bound, and rank values that straddle it. After a rewrite the folder should hold only the expected names. The fuzz target needs the same check.